Whether an image holds the G300's small-iButton (DS1995) page variant is decided by comparing the chip kind against DS1995 in several places: archive comparison, chip comparison, image content and showing a chip image. Each site repeats this check in its own way, so the rule can drift between them. The fact should come from one place, the description of each programmer chip. Then every comparison and display treats a chip's variant the same way.

Right now each caller works the variant out alone. The archive comparison has a local IsDS1995 that checks ChipKindByName(entry.chip) against ChipKind::DS1995. The image-content and chip-comparison code compare *kind or *item.kind against DS1995 inline. ShowImage sets the session's small-iButton flag true for DS1995 and false for DS1996, with two separate ifs. The same knowledge is spread across files. The DS1996 branch also shows that "no G300 variant" and "large variant" are different facts. I want the chip table to carry that fact, so I'm adding an optional bool to ProgrammerChip. DS1995 is true, DS1996 is false, the 24C chips are unset. A helper taking ChipKind reads it through ChipOf with value_or(false).

In this file I replace IsDS1995 with an ArchiveEntry overload of HoldsSmallIButtonVariant. It keeps the old handling of an unknown chip name: ChipKindByName may return nothing, and that yields false rather than calling ChipOf. Both CompareArchived and CompareWithDocument pass its result as the ds1995 argument of CompareInPageTerms. ShowImage must keep its three-way meaning, so it reads the optional directly and leaves the session alone when the field is unset. It must not collapse to value_or. Tests should check that DS1995 entries still compare in the small variant and that DS1996 and 24C entries do not. They should also check that an entry with an unrecognised chip name gives false, and that showing a 24C image does not change the session's small-iButton setting.